The code that makes a folder and its parents is written twice. The save-path code has a checked version. The INI folder code has its own loop that ignores failures. Both places should use one shared, checked routine so they cannot drift apart and behave the same way.

This file has a static MakeFolders. It walks each '/' found from the second character on, calls mkdir on each prefix, and treats EEXIST as fine. It returns true only if a stat afterwards shows a directory. IniFolder, in another file, repeats the same loop without checking any errors. The right step is to move MakeFolders into the shared path helpers next to FolderOf and NameOf, declare it in their header, and delete the local copy and the cerrno include here. IniFolder then calls it. IniFolder keeps ignoring the result, with a comment that a failure shows up when KORU.ini is written, so its behaviour stays the same. I also have to confirm that this file still sees the declaration through the header it already includes. The helpers' file needs cerrno and sys/stat.h, which probably still need a look.

Edge cases stay as they are. The loop starts searching at index 1, so a leading '/' is never passed to mkdir on its own. A path with no slash goes to mkdir once and then stops. The existing non-directory case still returns false through the S_ISDIR check. A test should check three things: nested folders get created, a folder that already exists returns true, and a plain file in the path returns false.